The full-disk auto-save test, which checks that a failed auto-save is reported once per run of failing ticks, does not build cleanly with every compiler we support. Its checking lambda uses names introduced by a structured binding of the saved-project fixture, and some toolchains reject or warn about that. The test should compile everywhere, with no new warnings, and keep checking exactly the same behaviour: the status text, the one-time notice naming the project, the modified flag and the unchanged file.

Right now the test unpacks `SavedProject p` with `auto &[bench, project, ws, disk, file, saved] = p;` and then the `tick` lambda, which captures by reference with `[&]`, uses `bench`, `project`, `file` and `saved`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject or warn about it even in newer modes. That is probably why this test breaks the build. The binding also introduces `ws` and `disk`, which the test never uses, and that can cause unused-variable warnings.

The simplest fix is to drop the binding and reach through `p` inside the lambda: `p.bench.main->centerController->OnAutoSaveTimer()`, `p.bench.main->statusPanel0->text()`, `p.file`, `p.project->modified` and `p.saved`. The lambda already calls `p.Type(...)`, so it captures `p` anyway, and going through it keeps the style consistent. I could bind plain references to each member before the lambda instead, but that adds lines for no gain. Changing the language standard or adding an explicit init-capture for each name is heavier than this test needs. Other tests that bind a `SavedProject` and use the names in a lambda probably have the same problem and still need a look.

Nothing the test asserts should change. Each tick still types "12" and triggers the auto-save timer. On a full disk the status must start with the failure text, and the question must name `p.file`. Otherwise the status must read the completion text. After every tick the project must stay modified and the file bytes must still equal `p.saved`. The sequence of full and not-full ticks that follows stays as it is.